The mapping from stored sync permission codes and device platform codes to what the kernel API shows is written inline in Sync::ToSyncInfo and Device::ToDeviceInfo. Nothing pins it down or lets it be reused. These conversions should live beside the other table-code conversions and be tested there, so every caller shows the same values.

Today Sync::ToSyncInfo has its own switch for this device's permission. PERM_CREATOR_DELETE and PERM_DISCONNECT become SyncInfo::kPermDisconnect, PERM_TOKEN_DIFF becomes kPermTokenDiff, and anything else passes through. Share devices use a separate ternary where only PERM_DISCONNECT becomes kPermDisconnect. Device::ToDeviceInfo chains MsgDeviceTypeToApiDeviceType(PlatformToMsgDeviceType(type)). The device-type conversions are three parallel switches that can drift apart. I'm declaring PlatformToApiDeviceType, SyncPermToApiSyncPerm and SharePermToApiSharePerm in this header, next to the existing device-type conversions. The callers then become one-liners. I'm also replacing the switches with one table that has rows of platform, wire and API value, and iOS as the fallback.

The two permission maps really do differ. A stored 4 shows as 5 for this device's hold but stays 4 for a share device. A stored 5 shows as 4 for this device, and 6 shows as 5 in both. Tests should run each stored code 1 through 6 through both functions. They should also check that PlatformToApiDeviceType agrees with the existing rows, and that an unknown platform such as 0 gives 2.